Every turn, the session re-composes the whole room view and scans its words for the words-met record. This happens even when the player stayed put and nothing in the room changed. The scan should run only when the room is new or has changed, so that ordinary turns stay cheap. Replies must still be noted every turn.

Today NoteWordsShown adds the words of every reply and of addedToReply, then always calls world::ComposeView on the game state and feeds that text to wordsMet_ as well. After the first rooms this nearly never finds a new word. Yet it composes a full view and walks every word of it on each turn. I want to skip the room part unless the outcome says the player moved (movedRoom) or the room changed (roomChanged). I don't want to cache the last view text and compare it, because that still pays for composing it. A session flag that records whether the current room's words are noted is enough. It has to start false and be reset to false in Adopt when a new game is loaded. Otherwise a loaded game's first room would never be scanned.

The flag should be set only after ComposeView succeeds. If a CriticalError is caught before any room is noted, the next turn tries again. Replies stay unconditional. In the same spirit, WordsMet switches to a transparent-hash unordered_set so a known word costs no string. Write then has to sort the words itself to keep the file stable.

Tests should pin down three things. The first turn after Adopt notes the room's words. A later turn with neither movedRoom nor roomChanged does not notice a word present only in the room. Moving does notice it. The written word list also stays sorted.